The command-line tool can cut segments out of one file at a time, but it cannot put segments from several files into a single output. Today, to join two recordings, someone has to fall back to the window or to another tool. I want a way to hand the CLI several files (whole, or with the same cut options as cut) and get one output named after the first file. If the streams don't match for a copy, the tool should say exactly what differs and write nothing. Encoding should join anything.

Right now FileCut takes a single path. Its run() checks that the file is readable, opens one VoVideoConvertItem, works out the wanted segments, fits them to that file's duration and converts them. Merging exists (the merge option), but only across segments of the same file. So joining is mostly about letting FileCut walk a list of files in turn, gathering each file's segments into m_segments and m_items. The opened sources have to stay alive in m_sources while conversion runs. Reports and naming still go by the first path, so I keep m_path as paths.value(0). Rather than building a separate pipeline, I'll expose this as a join subcommand that reuses the cut options and sets both join and merge, so the merged-output path does the rest. That also gives a --join flag for cut.

The tricky part is copy and exact mode across files with different stream parameters. The output would be broken, so the tool has to refuse before writing anything. The error names the odd file and what differs, in a form like "join_48k.mp4: audio 48 kHz, others 44.1 kHz". In encode mode everything is re-encoded to one format, so mismatches are fine there. When a file has no cut given, the whole file is used. A file that is unreadable or not media stops the run with an error against that file's path.

The test should pin down several things. Two whole files with matching streams but different encoder settings join into one output named h264_aac_1.mp4, about 7 seconds long, that ffmpeg decodes with no errors on stderr. With 48 kHz and 44.1 kHz audio, a copy join exits 1, prints the difference message, and leaves the output directory empty (hidden files included). The same inputs in encode mode with MP4 H.264/AAC give a single output of about 2 seconds for "0-1" taken from each file.